The verify command decides colour and progress output only from whether stdout is a terminal and whether NO_COLOR is set. Users cannot ask for colour explicitly or turn it off, and there is no quiet mode. Console styling should follow the user's colour choice, honour the environment, and support quiet output.

Right now `verify` builds its `ConsoleStyle` by hand. Colour is on when `console.outIsTerminal && !console.noColor`, and progress is on whenever output is a terminal. That means `options.colour` and `options.quiet` have no effect, and NO_COLOR reaches the code through a separate `noColor` flag instead of the environment lookup the console already carries. I'll move this decision into one helper, `terminalStyle`, which takes the colour option, the terminal flag and `console.environment`, so every command resolves styling the same way. After that I only set `style.quiet` from the options and keep width and format width as they are.

Because NO_COLOR now comes from the environment, the test harness has to stop setting `console.noColor`. Instead it should add NO_COLOR to the variables the environment lambda answers from when `terminal.noColor` is set. `Console::noColor` then probably has no remaining readers and should be checked and removed. Tests should pin down several cases: an explicit colour request wins over a non-terminal, an explicit off wins over a terminal, NO_COLOR suppresses automatic colour, and quiet reaches the style.